Right now the first look for the back office's answer happens only after one full polling interval, so an answer that is ready almost at once still waits about a second. The answer should be checked for sooner. The early check times should be configurable under [exchange], and bad values should be reported with their place, as other settings are.

Today the exchange polling follows only poll_interval_ms and poll_attempts, so the first download comes a whole interval after the rename. I want a list of early attempt times, read from exchange/poll_early_ms in the settings table next to the other exchange keys. The value is comma-separated. I split it with SkipEmptyParts and also skip entries that are blank after trimming, so trailing commas and spaces do no harm. Each entry goes through NumberValue with minimum 0, which means something like "150, soon" is reported under exchange/poll_early_ms. I clear the list before filling it, so the value from the file replaces the default instead of adding to it.

The schedule gets built from this list. Early times that are not shorter than the interval are dropped. The ones left are sorted and placed ahead of the regular n-times-interval attempts. The Settings struct needs a QList<int> pollEarlyMs, probably with a default of 150 and 400. Tests should check parsing of "40, 10" into {40, 10} in that order, the malformed case, and that the schedule matches at several paces.